The tracker throws away unsaved work without asking. Loading a module, clearing the song, clearing everything and the close button all discard edits silently. Before any of these, the user should be asked whether to save, discard or cancel. Save should be the default, and closing the box should cancel. A separate restore-or-discard question is also needed, with restore as the default. Its buttons should be named for what they do, because a plain OK/Cancel box makes it too easy to lose work by accident.

The dialog header offers only two button layouts, kMessageOk and kMessageOkCancel, and two results, Ok and Cancel. The GTK backend checks the buttons with a bit test, `type & kMessageOkCancel`. That bit test would misread any new layout that happens to include bit 0x1, as 0x3 does. So I am adding two layouts in the low nibble: a Save/Discard/Cancel value of 0x3 and a Restore/Discard value of 0x4. A kMessageButtonsMask of 0xF lets backends compare the whole nibble instead of testing single bits. For the results I reuse the Windows-style codes 6 and 7 for Yes and No, next to the existing 1 and 2. I also relax the backend comment to say it returns whichever button code was pressed.

I am adding two wrappers next to Confirm so callers do not build type words themselves. AskSaveDiscardCancel returns Yes, No or Cancel and folds anything else into Cancel. AskRestore returns true unless Discard was chosen. The close cases differ on purpose. A closed save box cancels, so nothing gets discarded. A closed restore box restores, again so nothing is lost. The headless path, when GTK cannot start, must follow the same defaults. The GTK backend needs its own dialog with named buttons and a focused default button. Tests should check that load and clear ask before discarding. They should also check that the undo history marks the song as saved, so a song the user has not edited is not asked about.